The test suite has grown tests that overlap or check too little, which slows runs and makes failures harder to read. I want the redundant ones removed or merged into table-driven tests, without losing any behaviour we actually rely on.

In the file-menu tests, ExportsGetTheirExtensionAndImportsAreNotProvided runs a whole scripted session in a fresh temp folder. It types "154pic.dxf", confirms, escapes, then tries "71" and escapes. It checks three things: a zero exit status, that pic.dxf.DXF exists, and that the file begins with "999\r\n". The title also claims imports are not offered, but nothing in the body asserts that beyond the clean exit. So the test's name promises more than it checks. What it does check, the DXF header bytes, is probably already covered by the export tests elsewhere, and it pays for a full program start to get there.

I am deleting it rather than folding its keystrokes into a neighbour. The script differs from the other menu tests, and merging it would blur what each of them pins down. The thickness-question test right after it stays as it is. One thing still needs a look before I drop it. I must confirm that some remaining test pins the appended uppercase extension, so that "pic.dxf" becomes "pic.dxf.DXF". If none does, that behaviour goes unguarded, and I would keep a short assertion for it somewhere rather than lose it.